When a chart menu file cannot be read and the menu bar is kept as it was, the bar goes stale. The Real-Time Testing tick, the Window item dimming, Clear Alarms, and the items dimmed while acquisition runs no longer follow the program's current state. A kept bar should still show the current state, just as a freshly built bar does.

Today `update_menu` returns early when `read_chart_menus` fails and a bar already exists (`handle_menu != -1`). That early return skips every state-dependent attribute: the Real-Time Testing check from `current_file_index`, the dimming of the Window items from `spc_panel`, `list_panel`, `spc_chart_selections` and `compare_panel`, enabling Clear Alarms on yellow status, and the `kDimmedWhileRunning` loop while `acq().active`. Keeping the bar is meant to keep only its chart content. It is not meant to freeze the ticks and dimming.

I'll move these attribute writes into one local helper and call it from both paths: the kept bar and the rebuilt one. This is better than copying them into the early-return branch, because the two would drift apart. The legend tick and the callback installs stay on the rebuild path, since a kept bar still has them. In the test, I'll flip `current_file_index` while the chart file is spoiled. Then I'll check that the kept bar's Real-Time Testing item is checked exactly when the index is non-negative.